Sample timestamps are stored as whole milliseconds, so anything finer than a millisecond is lost. A recorder's sample taken just before its trigger, for example, cannot be placed correctly. Samples should carry microsecond times, while readouts and the CSV export stay in milliseconds. Every producer of samples has to follow, including the plot memory check.

This program measures resident memory around filling four `graph::SampleBuffer`s with `kPoints` points and then sizing a `GraphPlotArea` to 636 by 300. Each point is stamped `i * 11` and passed as the sample's time, which is meant to mimic the 11 ms acquisition tick. Once `Sample`'s time field becomes `timeUs`, this brace-initialised append still compiles. But a value of 11 would then mean 11 microseconds, so the simulated run would shrink a thousandfold and no longer resemble a real capture. I rename the local to `timeUs` and stamp `i * 11'000`, which keeps the 11 ms spacing and the same sine data.

The same unit move reaches several other places. The worker stamps ticks in microseconds. `StatsOf`, `SampleAt` and `PointsToDraw` take microsecond bounds. `StatsOf` still reports `rate.meanMs` in milliseconds by dividing intervals by 1000. Tests should pin down worker ticks at multiples of 11'000, a rate of 0.001 ms for samples a microsecond apart, and CSV output that still says `time_ms`, writing -100 µs as "-0.1" with no wrap two days in. I should still look over the other callers that build or read sample times.